The software renderer's row loops are built twice, once for any x86-64 and once with AVX2, and the program picks one when it starts. The blit look tests only ever exercise the version the test machine happens to pick. On an AVX2 machine the plain loops are never checked, so the two builds could drift apart without anyone noticing. I want each reference scene drawn both ways on machines that have AVX2, with every pixel required to match. The existing comparisons against the stored reference screens should keep working as they do now.

Right now each look test is its own TEST_F. It draws straight onto the screen after SetUp has already put the background down, then calls ExpectLooksAsBefore, which reads FlippedScreen itself and compares it with a named reference within a reach of some pixels. The drawing code is tied to a single pass. There is no way to redraw the same scene, which a plain-versus-AVX2 comparison needs.

The renderer no longer uses target_clones picked at program start. The row bodies are always_inline and built for an Isa enum, and the host gains HostChooseRowLoops(bool) to switch between the builds. From its use it probably returns whether AVX2 loops are now in use: true means the processor has AVX2, and asking for the plain loops returns false. I still need to check that contract in the host before relying on it.

I considered adding one plain-versus-AVX2 test per scene, duplicating the six bodies. The better option is to turn each scene into a free function that takes the three picture handles, grouped in a small Pictures struct. A Scene struct then carries a name, the draw function, the reference name and the reach. KitBlitLook becomes a parameterized fixture over Scene. DrawScene clears the screen, draws the background, runs the scene and returns the flipped screen, so it can be called twice in one test. ExpectLooksAsBefore now takes the drawn pixels, and reach becomes a required argument, because the scene table supplies it. The per-scene numbers stay as they were: 1 for the rings and both sprite scenes, 4 for beams, 5 for quads, 3 for edges. Reference file names are unchanged, so the stored PNGs and the ZERUKA_BLIT_REFERENCES writing path keep working. A SCENE macro stringizes the function name so the test names stay readable. I'll add a PrintTo for Scene and a name generator for INSTANTIATE_TEST_SUITE_P so output shows the scene rather than raw bytes.

The edge cases come from global state. Switching the loops changes process-wide state, so TearDown must restore the AVX2 choice with HostChooseRowLoops(true) before the kit shuts down. Otherwise later tests would silently run on plain loops, or a failed assert would leave them there. Each scene already resets blend mode, draw mode and brightness at its end. That matters now that a scene runs twice in one test, because leftover state from the first pass would change the second. DrawScene clears first, so the second pass does not draw over the first.

The new test, PlainAndAvx2RowLoopsDrawAlike, skips with a message when HostChooseRowLoops(true) reports no AVX2. Otherwise it draws with AVX2, switches to plain and asserts the switch took, draws again, and counts pixels that differ, expecting zero. It demands exact equality with no reach tolerance. Both builds come from the same source and the AVX2 multiplies are meant to be exact, so any difference is a real bug. Counting differing pixels instead of stopping at the first one gives a useful size when it fails.

The LooksAsBefore test must reproduce the old behaviour: draw the scene once and compare it to the stored reference with the same reach. Together the two tests cover every scene against the references and cover the builds against each other.